The document class can't be built or tested apart from the concrete window classes. Its header forward-declares the equations, notes, parameter, datasets and slider windows and stores pointers to those exact types. Its command handling includes their headers and runs the slider dialog directly. So anything that touches documents, including benchmarks and test fixtures, drags in every window. I want the document to depend only on abstract window interfaces. Whoever creates a document should decide which window implementations it gets, and the application should supply the real ones. Open, new and linked documents must behave as they do today.

Today the document header forward-declares EquationWindow, NotesWindow, ParameterWindow, DatasetsWindow and SliderBar. It keeps raw pointers of those exact types in eqw_, notesw_, parmw_, dsw_ and sliderw_, and its accessors return them. The sliders code includes app/windows/sliders.h so it can close the bar. The command handler includes parameter_window.h, sliders.h and text_windows.h, and for the slider commands it calls DefineSliders::Run itself. The constructors take only the commander plus either the linked flag or a file path. Whatever makes windows is therefore hard-wired into the document translation units.

I'll inject the makers. A small DocumentHosts value, declared in app/documents/document_windows.h, gets passed to both constructors and stored as a const member, hosts_. It carries a text-window host and a model-window host. The benchmark builds it as DocumentHosts{text_windows(), model_windows()}. The command handler then calls hosts_.windows.define_sliders(*this, index) in place of DefineSliders::Run, so the concrete includes can come out of that file and out of the sliders file. The members and accessors become TextWindowBase for both equations and notes, plus ParameterWindowBase, DatasetsWindowBase and SliderBarBase. The code also suggests a lighter option: keep the concrete types and just move the includes around. That would still leave the document tied to every window class, so I'm going with abstract bases. I also considered a global registry of window factories. I'm passing hosts through the constructor instead, because then each test can pick its own hosts and nothing hidden gets set up in some order.

A few things have to line up. remember_bounds takes a Window*, and the sliders code passes sliderw_ to it before calling DoClose. So SliderBarBase has to derive from Window and still expose DoClose. The show logic each window used to repeat becomes one private helper, show_window(Window&, DocWindow kind). It puts a window in front where the document last had one of that kind, keyed by an enum and not by concrete type. The linked constructor now takes hosts too. It can no longer be explicit in the usual sense, but it still throws when the editor or link object can't be made. Because hosts_ is held by value, whatever the hosts reference probably has to outlive every document; I need to check how text_windows() and model_windows() hand out their objects. The commands header moves to app/dialogs/commands.h, and every includer must follow.

Elsewhere, the application gets a private document_hosts() that every document it creates receives. It forward-declares DocumentHosts in its header. Every construction site needs updating: the app's new and open paths, the benchmark fixture, and the test helpers in doc_fixture, make_doc and SliderDoc::reopen. The test helpers will take a shared tolvane::testing::window_hosts() from a support header.

Tests lose direct access to concrete slider methods such as panels() and name_text(), because sliders_window() now returns the base. I'll add a testing helper, tolvane::testing::sliders_window(doc), that hands back the concrete bar. Assertions like "the window opens with the first sliders", "removing the last slider closes the window" and "a file saved with the window open opens it again" should keep passing unchanged without it.

What the tests should pin down is that behavior survives the indirection. Define-sliders still runs through the host, and adding sliders opens the bar with the right number of panels. Removing the last slider closes it. A reopened file restores the bar with the "k = " panel. The bar shows only while its document is on duty. Opening and compiling a document built with injected hosts should behave exactly like before.